When a book lives on a server, some things that work for file books break or are missing. A work file cannot copy masters from the server book with "insert into W select … from T in 'book'". Union results come back with no column types. Nothing reports whether the connection uses TLS. The goal is for server books to behave like file books here, and to be backed up into a plain file that a single PC can open.

Today a server recordset takes each column's declared type from serverTypes keyed by the table oid. For a column that no single table gives, as in a union, PQftable is InvalidOid and the type is an empty string, so the values lose their file-side typing. I'll add serverNamedType. It reads every column of the current schema's ordinary tables once, maps each through fileType, and keeps a name's type only if all tables agree. When they differ it stores "". That cache has to be emptied in forgetColumns next to serverTypes_, or it goes stale after schema changes. A test should cover a union over two tables that share a column type, and one where they don't.

For the work file, the external-book clause can't be rewritten into an attach against a server. So the Database gets a linked server book through linkServerBook. execute then recognizes the insert through externalInsert when the quoted book equals that book's path(), and copies the rows over one by one through recordsets. serverUsesTls is a small PQsslInUse check.